The update check can only take its local reference date from the age of the local file, and falls back to 1 January 1980 when that file is missing. It should also accept a date and time remembered in the registry settings, which are written in the user's own short date and time format. A date that is empty or does not read should still fall back to 1980. A time that does not read should not spoil a good date. This matters because a wrong reference date makes the check offer updates that are not new, or miss ones that are.

Right now localReferenceDate takes the local version file's last-write time and gives kEarliestDate when there is none. Nothing reads a date that was remembered as text. The remembered values are stored in the user's format, so the control file's "dd.mm.yyyy" reader does not fit. I'll add a separate function that takes the date text, the time text and a DateTimeFormat, and reads them with readDate and readTime. parseDateTime already combines a date and a time, but I'm not reusing it, because the rules here are different. An empty or unreadable date gives kEarliestDate, and in that case the time is not consulted at all. A time that is empty or does not read adds nothing to the date. The header comment has to state this. Somewhere else the user's short date format has to be exposed, and probably it gets wired into where the reference date is chosen. I should look at that caller.

The test pins each case with the format "mm/dd/yyyy", '/' and ':'. A date alone gives midnight. A date with "14:30" adds the time. A date with "noon" keeps the bare date. An empty date with a time still gives 1980. A date in "24.12.2008" form does not read in the user's format, so it also gives 1980. I'll extend the file's top comment to mention the remembered date.